The pixel limits for stereo files can be slipped past. If a JPEG has a segment length of 0 or 1, or a frame header whose length field is below 7, the size check reports nothing found. The image is still decoded, and the codec goes on to allocate whatever size the frame names. The same happens with PNG, BMP, PPM or TIFF bytes inside an MPO or JPS, because the codec reads those too. I want the size check to see what the codec will actually read. I want anything that is not a JPEG, or has no frame size the check can find, to be left undecoded, so no file can force an oversized allocation.

Today `declaredJpegPixels` walks the markers and returns 0 whenever it gives up. A segment length below 2 gives up, and so does a frame header whose length is under 7. The callers only test `declared <= MaxImagePixels`, so a 0 counts as within the limit. `decodeMpoImages` then marks the image as within budget, and `decodeJps` goes straight on to decode. `decodeChecked` rejects only an empty buffer, and `imdecode` picks its decoder from the first bytes. So a PNG or TIFF header gets decoded at whatever size it names, with no check at all.

The real problem is that the walk and the codec disagree. The codec reads the height and width straight after the precision byte without looking at the frame length. After a length of 0 or 1 it reads on right past the two length bytes. I'll make the walk do the same: step by at least 2, and read the size from any frame header that has the seven bytes. Rejecting those files outright would also work. But mirroring the codec keeps the reported number true, and the tests can pin that number as 900000000 for a 30000 by 30000 frame.

There are still cases where the walk finds nothing, such as a scan before any frame, a cut header, or a second start of image. For these I'd rather refuse the image than trust that the codec finds no frame either. A small helper will treat 0 as outside the limit, and both callers will use it. I'll also have `decodeChecked` refuse bytes that don't begin with FF D8 FF, so only JPEGs ever reach `imdecode`. That check has to sit in the decode path itself, because the MPO spans and the JPS whole file both go through it.

For tests, the existing JPS halves test encodes a PNG, so it has to switch to a JPEG at quality 100. It should use a larger image and compare colours away from block edges, within a small tolerance. The declared-size data needs rows for lengths 0 and 1 before APP0, APP1 and COM segments, plus a short frame header. PNG, BMP, PPM and TIFF bytes should come back empty from both decoders, with the MPO still giving one empty image. An MPO with a huge frame after a zero-length segment should leave that image undecoded. The fuzz check could probably also flag any oversized allocation the codec is asked for.